The MMX and SSE2 versions of the 16x8 sample-replacement kernel each carry their own copy of three things: the check for a patch that overlaps the block from the left in the same row, the in-order per-sample fallback, and the clamp of the limit to a byte threshold. These copies can drift apart. They should share one definition so every SIMD variant behaves the same.

Right now ReplaceSamples16x8Mmx computes behind = dst - patch and treats 0 < behind < 8 as needing serial processing, which matches its 8-byte vector width. The SSE2 kernel does the same test with 16. When the test holds, each row is handled one sample at a time: the absolute difference is taken and a[c] = b[c] is set when diff < limit. In every case the byte threshold is limit - 1, clamped to 255 once limit is above 256. Both kernels copy this logic line for line, and any fix to one has to be repeated by hand in the other.

I'll pull these into block_search: NeedsInOrder(dst, patch, width), with the vector width as a parameter so MMX passes 8 and SSE2 passes 16; ReplaceRowInOrder(a, b, limit); and LargestTaken(limit). The limit == 0 early return stays in each kernel because LargestTaken would wrap at 0, and the helper should note that precondition. A test should pin behind values of 0, 1, width-1, width and negative, limits of 1, 256, 257 and large, and check that the helpers match the old inline results.